Right now the only way to read text in is to hand over a path to a regular file, and that file is read whole. Some callers already hold an open descriptor, such as a pipe or stdin, and need to read it with a size cap. They also need to be told whether the input ran past that cap, instead of buffering everything without bound.

Today readWholeFile opens the path through openRegularFile and fstats it. It reads into a block of the file's size plus one. When that block fills, it reads a 4096-byte probe before growing, so a file that kept its size costs one block. Errors go through systemError with the path. All of this is tied to a path and has no upper bound. I want to pull the loop out into a function that takes a descriptor, a name for error messages, a byte limit and an optional tooLong flag. readWholeFile then becomes a thin wrapper, and TextBuffer's friend declaration moves to the new function because it fills heap_ and size_ directly.

I size the first block as the smaller of st_size and limit. A pipe's st_size is 0, so it starts small and grows. At the top of each pass, once used is past limit, I set tooLong, clamp used to limit and stop. That means a pipe is read in chunks a little past the limit before it stops. The whole-file wrapper passes SIZE_MAX - 1 so that limit + 1 cannot overflow. Tests should cover input exactly at the limit, which should not set tooLong. They should cover input one byte over, which should set it and return exactly limit bytes, and a pipe with st_size of 0. They should also check that read errors name the given name.